The copy-and-reread test for the project tree still expects a copied story's box to come out as a new, left-only box under a fresh number in the first layout. That is no longer the outcome we want. A box copied across should land in its own layout under its own number when that number is free on the left, and pair with its original. Where the left lacks the box's spread, it should stand on the first spread. The test should check this outcome. It should also still catch stories that are not identical, items that turned different, and items that pair with something other than their original.

Right now `Statuses` walks the tree and records each node under a key. For boxes, stories and assets, it runs `Take<Box>`, `Take<Story>` and `Take<Asset>` and uses the key of the first pair. That way a pair created by a merge keeps the key of the side that already had the item. Next to the node type it stores the left item's name, cut from the " | " text. The test then compares a before map and an after map of these `Status` records. It gathers every new, non-identical entry under "/Boxes/" that is only on the left into `newBoxes`. Finally it demands exactly one such box, ending in "Layout 1 | Layout 1/Boxes/Feature(Text)".

That final expectation encodes the behaviour we no longer want: a copied box placed under a number neither side uses, as a left-only item. Once the box keeps its own number and pairs with its original, the check fails. The whole key-folding scheme also exists only to make new left-only boxes and changed partners visible. Since a pair's text already names both sides, I can drop it. I will key every node by its path plus its full "left | right" text and store just the node type. With that, `Status`, the left-name bookkeeping and the `Take` calls in `Statuses` all go. The `Take` helpers may still be used elsewhere in the file, for example to collect `copied`, so I need to check before removing them. The declarations of `before` and `after` change to the plain int map.

The checks get simpler on that key. A small `find` lambda returns the status of the first entry whose key ends with a given string, or -1 if none does. Each copied story must be found as "/Stories/name | name" and be `Identical`. Matching the full pair text is stricter than the old "ends with /name". For the box, I look for "Layout 1 | Layout 1/Boxes/Letters(Text) | Letters(Text)" and only require that it exists. Its status may differ from identical, since the left lacks its spread and it stands on the first one. What matters is that it pairs with its original.

Every entry that was `Identical` before must still exist afterwards and still be `Identical`. If a pairing changed, the key itself changes, so a missing key counts as "became different". That covers the old "now pairs with" case for items that were paired before.

For pairings that are new, I look at every after entry that did not exist before. I split its last path segment on " | ". If the two sides differ, the entry counts as pairing two items. Names that legitimately differ, such as renamed originals, are only allowed if the pair was already there before. Entries whose text contains "Missing" are skipped, since a placeholder side is not a second item. The split only flags texts with exactly two parts, so a name that itself contains " | " would slip through. That is an accepted gap, as long as the fixtures avoid it.

The test should pin down four things: the exact identity of each copied story, the presence of the story's box paired with its original in the first layout, the stability of everything identical before, and the absence of any new pairing between differently named items. Unlike before, it no longer needs to count left-only boxes.